Several places that work on a workbook's neighbours each work out the workbook's folder the same way, falling back to "." for a bare file name. That logic is copied in several places, so the copies can drift apart. The folder should be found one way everywhere, with the same result as today.

In this file, refuse_if_open_in_excel and lock_file_of both spell out the same expression. They take the book's parent_path when it has one, or "." otherwise, and use the result to build the "~$" owner file and the ".~lock." name. The same expression appears in Package::create and remove_leftovers. Package::create is being reworked anyway, to take an optional FileStamp in place of a separate replacing constructor, so this is a good moment to give the folder rule a single home in the platform header, next to name_with_room.

I'm keeping the rule exactly as it is. A bare name like "book.xlsx" has no parent path, and an empty path used as a directory would break the is_directory check and the directory_iterator, so "." stays. This file needs no other change, apart from probably including the platform header if it doesn't already. A test should check that a bare name and a name with a folder give the same owner and lock paths as before.